The expected band drawn around an item's model curve is meant to stay within 0..1. The test only pins that at the top, with a large-ability group whose upper edge is cut at 1. Nothing checks the bottom edge, so a band running below 0 for a small, low-ability group could slip through unnoticed. Both ends should be pinned.

The band test in TheBandSurroundsTheModelAtEachGroup builds three ability groups for an item with a = 1, b = 0 and c = 0.2. It compares each group's upper edge with min(1, p + half), where half is 1.96·sqrt(p(1−p)/count). Only the group at theta 4, with count 4, reaches the ceiling, and the comment says "kept within 0..1". Whether ExpectedBand clamps the lower edge is left unchecked, so I need a group whose lower edge would go negative if left unclamped.

The guessing parameter makes that group easy to build. At theta −4 the probability sits close to c = 0.2, and with a count of 1 the half-width is about 1.96·0.4, well beyond p. So I add {−4, 0, 1} as a fourth group. The size assertion then has to be 4, and lower[3] should be exactly 0.0. I leave the per-group loop at the first three groups, because those already check the formula, and I state the new group's clamped value as an exact equality, the same way upper[2] is checked. If this shows the lower edge is not clamped, ExpectedBand needs a max with 0 there.